The serial port dropdown in the main window lists only bare port names, so users cannot tell which physical device sits behind each port. Each entry should show what device it is, so the right port can be chosen without guessing.

Right now the Application constructor builds the form and the Face, points qt_dialogs_ at the main window, and wires on_exit to the pump. Nothing ever tells the port combo box, the QComboBox with object name "Cmb_com", what device each entry stands for. The configured ports in settings_.ports probably hold more than the name, but none of that reaches the UI. I'll add a small helper in a new port_tips header that takes the combo box and the port list and attaches device descriptions. I'll call it once in the constructor, after the Face exists and before the exit hook is wired.

I find the combo via findChild by object name instead of exposing it through Face. That keeps Face's interface unchanged. The catch is that findChild returns null if the form ever renames or drops the widget, so the helper must accept a null pointer and do nothing. It should also handle ports with no known device and a combo whose items don't match settings_.ports. Tests should check that entries get their descriptions, that unknown ports are left alone, and that a null combo causes no crash.